Saving in the client registry window overwrites the name, tax code and VAT number on every movement of the client with whatever the three fields hold. Fields the user never touched are rewritten too. That flattens rows that legitimately differ, undoes a correction another desk made meanwhile, and can cut a name longer than the field when another program wrote it. Nothing stops a tax code or VAT number already used by a different client from being saved. Only what the user actually changed should be written. A code belonging to another client should be refused with a clear message. A save with no changes should say that nothing was recorded.

Today `cmdOk_Click` builds a single UPDATE on ANTICIPI that sets RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA from `txtDenominazione`, `txtCF` and `txtPiva` for every row with the client's CODICEANA. The window has no idea what it loaded, so it cannot tell an edit from untouched text. Every save therefore rewrites all three columns on all rows. A client whose rows carry two VAT numbers ends up with one. A name fixed from another desk between loading and saving is reverted. The line edits are built with `setMaxLength`, so a name longer than the field is already cut when it is displayed and is then saved cut.

My plan is to remember, per field, the text the program itself wrote, and to compare against that on save. The `textChanged` signal with `isModified()` false fits well here. Programmatic writes through `RiceviCliente`, and whatever the lookup puts in, leave the modified flag clear, so those texts become the "as read" values in `m_letti`. User typing sets the flag and leaves the stored value alone. After a successful `IdentificaCliente` in `ControlloCodiceAna`, I also take the current texts, including the searched text the user typed, as read. The found client is what the fields now show, and a search string should not count as a correction. I could instead query the database at save time and diff against it. That would treat another desk's change as the user's, which is the exact problem I am trying to fix.

For the length limit I replace `setMaxLength` and `setText` with a pair of helpers, `LimitaCampoCliente` and `ScriviCampoCliente`. These probably apply the limit to typing only, so text the program loads stays whole. An unchanged field is then both shown in full and never written.

On save I collect only the columns whose text differs from what was read. If none differ, I skip the database and show "Nessuna modifica da registrare: l'archivio non è cambiato." If some differ, the work runs inside a transaction that first takes the same lock new client codes use (`BloccaCodici`). This stops another desk from handing the same tax code to a new client while I check and write. `CodiceDiAltri` checks only the tax code and VAT number, and only when that column changed and is non-empty. It asks `AltroClienteCon` for a different client holding that value and returns a message naming that client and its code. A refusal means nothing is written, the window stays open, and the message is shown. Otherwise `RiscriviAnagrafica` writes just the chosen assignments, and the name is passed along as well. The existing catch path still re-enables the window on error. After success I show any pending notice from `PrendiAvviso`, for a write whose confirmation was lost and that turned out to have been committed after reconnecting.

Some edge cases need care. Clearing a tax code to empty counts as a change, but it skips the duplicate check, which is right. A rejected save returns before the ledger is updated and before `close()`. The ledger window and the lookup code need matching support: `CercaCliente` gains a row id and an extra condition, probably for the "other client" search.

The tests should pin down the following. In `nomeCambiatoNelRegistro`, changing only the name leaves PARTITAIVA as each row had it, with both values still present. A duplicate tax code or VAT number owned by another client is refused and the archive is unchanged, and I want this parameterised over both columns. A name longer than the field survives a save that touches another field. Saving with no edits gives the "no changes" message. Existing tests such as `codiceDalCodiceFiscale` should snapshot the archive so they can assert it is unchanged where relevant.